The library's JPEG segment module carries a search helper that looks up the first segment with a wanted marker in an in-memory byte array. Only test code uses it. The picture loader walks its file once and reads what it needs as it goes, so the library gains nothing from this helper and pulls in a buffer dependency it has no other use for. I want that search to live with the test support code that makes and damages sample pictures. The loader and segment tests should keep working as they do now, and the library should offer only the walk.

Right now JpegSegments exposes two things. One is Walk, which visits segments on a QIODevice and restores the device position. The other is Find, which wraps a QByteArray in a QBuffer, walks it, and returns the first segment whose marker matches, or nothing. Find is the only reason the library source includes QBuffer and the header includes QByteArray and optional. Its only callers are tests. The sample helpers here have a private ScanDataStart, and tst_PictureLoader has its own FirstScan, and the two look for the same StartOfScan segment. tst_JpegSegments also exercises Find directly.

I will move the search into PictureSamples as FirstSegment, with the same QBuffer-plus-Walk body. Next to it goes FirstScan, which dereferences the result for StartOfScan. That replaces both ScanDataStart and the loader test's private copy. One option is to keep Find in the library and just mark it as test-only. I'd rather put it in the test support, because the header comment can then say plainly why the loader needs no such search. Another option is a separate test-only segment header, but PictureSamples is already where the helpers that cut and corrupt JPEGs live, so the search belongs with them. WithClaimedSize, CutAfterHeader and WithCorruptScan switch to the new helpers and behave the same.

For edge cases, FirstScan dereferences the optional without checking it. That is acceptable only because every sample we feed it is a whole JPEG made by our own encoder. The header comment should say that the JPEG must have a scan. FirstSegment keeps Find's early stop: the visitor returns false once a segment is found, so the walk ends at the first match and not the last one.

Other places have to follow. The JpegSegments header drops Find and the includes it no longer needs. The library source swaps QBuffer for QIODevice. PictureSamples.h now includes JpegSegments.h, functional and optional, and this file no longer needs its own JpegSegments include. tst_PictureLoader and tst_JpegSegments include the samples header and call PictureSamples::FirstSegment and FirstScan. The existing findsTheFirstWantedSegment test should keep passing against the moved function. It pins down that the first start-of-frame match is returned (marker 0xC2) and that a missing scan gives an empty result. The build files probably need a look so that both test targets link the support sources.